Snoozed alarms misbehave in several ways. After an import replaces the settings file, the snoozes are reloaded from the imported file. That drops the ones still pending and can bring back one that has already rung. The "rings again at" time uses today's UTC offset, so it is wrong across a daylight-saving change. A snooze that falls due after a long sleep or a restart rings anyway, even when it is past the lateness limit, and it reports no lateness. An alarm's regular ring leaves its snooze pending, so it rings twice. The snoozed-state check also answers true when the alarm function is not the one shown.

Today `alarmsReplaced` calls `state_.odlozeneBudiky.nacti()` because the settings may have come in with the alarms. An import brings a settings file that knows nothing of what the user snoozed in this run. It may also carry an entry that this program has already rung and taken off its list. Reading it back loses the live snoozes and can resurrect a dead one. The list in memory is the truth. It should be written back into the new file, filtered to the alarms that still exist in `alarmsIni()`, and the imported settings beside it must stay untouched. I add `poNahrazeni(exists)` on `OdlozeneBudiky` for this: erase the entries whose alarm is gone, then `uloz()`. It replaces `prejmenuj`, whose renaming job no longer has a place in this path. Any remaining callers of `prejmenuj` still need a look. Reusing `nacti` with a merge is tempting, but merging two lists raises the question of which one wins, and the program's own list always should. The return value is discarded with `(void)`, since a failed write leaves the memory list valid for this run.

`casOdlozeni(kdy, now, utcNow)` shifts `kdy` by the offset in effect now. A snooze set before the autumn change and due after it shows the wrong hour. Converting the moment itself with `localFromUtc(kdy)` gives the wall clock as it will read then. The extra parameters disappear, so both call sites in `showEditorState` and `odlozenoDo` get simpler.

In `ringSnoozed`, the due snooze currently rings however late it is, with lateness 0. A snooze is just an alarm that comes late, so it should obey `nejvetsiZpozdeni` the same way. I pass the tick's UTC in, compute `lateness = max(0, now - snoozed.kdy)`, and compare milliseconds with the limit. If it is too late, it is listed as missed at its local moment; otherwise the real lateness goes into the ring. The too-late branch in `tick` already does the listing inline: check for duplicates against `zmeskaneBudiky.seznam`, add it, queue the missed-alarm window if `zobrazovatBudiky`, and emit `stateChanged`. I lift that into `listAsMissed(name, moment, after)` so both paths share it. The duplicate check still keys on name plus date, because a long gap may already have listed the same occurrence.

When an alarm's regular occurrence rings while it is still snoozed, the snooze becomes stale. Its ring comes first, so after counting the ring I cancel the snooze with `zrus` and call `snoozesChanged()` so the marks and label follow. Only the real-ring path does this; the too-late path returns before it. Whether a too-late regular ring should also end a pending snooze is a separate question, and I leave that path as it is.

`zobrazenyOdlozen` reads the combo box even when another function is on screen. The caller would then offer a cancel that belongs to an invisible alarm. Requiring `state_.function() == Funkce::Budik` fixes that, and the header comment should say so. Separately, the lateness in `AlarmClock::kontrola` is moving to real time, so an alarm in the skipped spring hour does not count as an hour late. That keeps the two lateness figures comparable.

Tests should pin down several things. After a replaced file, a kept snooze survives, a snooze for a vanished alarm is dropped, a cancelled one is not revived, and the imported setting remains. The displayed time should be checked in Prague across midnight, in CET and CEST, and across the autumn change, with seconds dropped.